During a write-all, a late acknowledgement from the keyboard can be taken as the acknowledgement of the next step. The wrist-rest commands are never waited for, and the colour step sends seven commands. Each step should only complete once the keyboard has really acknowledged everything sent so far, so a step is never reported done early.

Today AcknowledgementWaiter has `arm`, called before a step's first transfer, and `wait`, called after its last. Any acknowledgement that arrives in between counts. The keyboard acknowledges every set command and every completed write run. So the unwaited wrist-rest commands before the first step, or the extra acks from the colour step's seven commands, can show up during a later step's window. That later step then passes on a stale acknowledgement. Re-arming per step cannot fix this, because it cannot tell old acks from new ones.

I am replacing `arm` with a running count. `begin` resets it to zero. `expect(count)` adds what the keyboard now owes. `wait` blocks until everything owed has arrived and keeps NoAcknowledge and Disconnected as before. WriteAll and Sequence have to call `expect` after every acknowledged command: each wrist command, the colour step with kColourCount, and setLightingEnd without waiting. The implementations need updating too, probably including the test fakes. A test should send wrist acks late and check that the first step's `wait` does not return until its own ack is in.